Summary mode keeps only the beginning of a long API line, but a query whose text runs on through continuation lines is still held in full. A huge continued query can therefore use a lot of memory even where reports show only its start. The continued text should be capped by the same byte limit as the line.

Today apiLineKept in AnalysisConfig caps only the API line itself. Call and query classes, the API name and the session are read from those first bytes, while the line's length is still counted whole. The continuation lines that a collectsContinuation policy gathers into apiText through appendContinuation are appended whole, though, so a multi-megabyte query split across many lines escapes the cap entirely. The fix is to let the same limit bound the whole API text, the line plus its continuations and their "\n"s. I'll do that with an append that stops once apiText reaches `kept` bytes, and it has to work whether lines arrive whole or in pieces. The text filters still need every byte, so they keep the whole text. I'm keeping one limit rather than adding a second knob.

The config comment and the RecordingPolicy comment both need to say the limit covers continued text. I should also check where AnalysisConfig hands apiLineKept to the policy. A processor test should feed a continued query under several limits and piece sizes: some limits fall inside the API line itself and some inside the continuations. It should assert that apiText is exactly the kept prefix and that apiLineText is unchanged. A memory test should show that peak memory tracks output rather than query size, save for JSON and a saved profile, which may hold the query once while it is read.